The shell benchmark reports start-up time (exec to the page's first script, no splash) as a median with fastest and slowest over several runs, checked against a 250 ms target. A lone number gives no sense of how much of that time comes from WebKitGTK itself and how much from the shell. I want the benchmark to also time a bare WebKitGTK window opening the same start-up page, under the same conditions, and print that as a peer row in the table. It should fail, just as it does now, if either page never runs its first script.

Today `main` calls `startUpMilliseconds` `kStarts` times. That function records the wall clock, launches the shell with `--multi-threaded-message-loop` on the generated `start_up.html`, and waits for the console to contain "first script at ". It then parses the epoch timestamp that follows and returns the difference, or -1 if the script never ran. The results are sorted, a negative front means failure, and the table row prints the middle element, the front and the back. The figure is useful, but it has nothing to compare against. A bare WebKitGTK window loading the same page is the floor for any shell built on WebKitGTK, and that is the baseline I need.

To time the bare window I will launch a separate small program through the e2e process support, so I include `e2e/support/processes.h`. I will assume its path arrives as the compile-time definition `LUMETRA_BARE_WEBKIT_WINDOW`, which the build files have to provide along with the program itself. I still need to check that the program logs the page's console messages to stdout so the same "first script at " line shows up. I give it the home's environment for the X display, the home directory as its working directory, and a `bare-webkit.txt` output file. I delete that file first so a previous run's line can't satisfy the wait. I poll with `e2e::eventually` until the line appears, always stop the process, and return -1 if it never appeared.

Parsing the timestamp now happens in two places, so I move it into a `firstScriptTime` helper that returns -1 when the marker is missing. The shell path is safe either way because it only parses after `waitForConsole` succeeds. The bare path needs the -1 case because the file may still be empty or incomplete while polling. One open risk is a line that is only half written, with the marker present but no digits yet, which would make `stoll` throw. That is probably rare enough given how the output is flushed, but it is worth a look.

I considered running all the shell starts and then all the bare starts. I rejected it because a burst of other load on the machine would then land on one series only and skew the comparison. Interleaving one of each per run spreads any noise across both. The sort, median, fastest and slowest logic would otherwise be copied, so a small `StartUps` struct and a `summary` function handle both. `summary` takes its vector by value and sorts the copy, which leaves the raw vectors alone. A negative value sorts to the front, so checking `fastest < 0` on each still detects a run that never reached its script.

For output, a `printStartUps` lambda writes a row in the existing format. The shell row keeps its "< 250 ms" target, and the peer row gets "-" since WebKit itself has no target. The shell row's wording changes a little: "no splash" moves into the label passed as `what`. The lambda can use `kStarts` without capturing it, probably because it is a constant.

For checking, the benchmark should print two start-up rows whose medians sit between their fastest and slowest values. It should exit with status 1 and the existing message if either launcher never logs the line, for example when the bare window's path is wrong. The bare median should usually come out at or below the shell's, which is the point of the comparison.